The output-file helper still reports failure as a bare true or false, and callers must fetch the reason afterwards through a separate error-string call. The check for a target that is not an ordinary file also signals "no problem" with an empty string. Neighbouring storage code is being moved to return either success or an error that carries its text, so callers like the CSV and workbook writers can pass errors on without out-parameters. The output file should follow the same convention. Users should still see the same Indonesian messages as today.

Today OutputFile::open, write and commit return bool. On failure, fail() stores the reason in m_error, discards the temporary file and returns false. The caller then reads errorString() to learn why. TargetNotAFile returns a QString that is empty when the target is missing or is a regular file (lstat fails or S_ISREG). Otherwise it holds a message naming the target and saying whether it is a folder or a special file. Both open() and commit() test that string for emptiness. This is the last holdout in the storage layer. The writers and the backup code are moving to Result<> with a StoreError, and a bool here would force them to rebuild an error from errorString() at every call.

I'll make each step return Result<>. fail() will still record m_error and call discard(), but it will return Failure(reason) as a StoreError. Every early return then reads the same as before. The success paths return {}. The target check gets the name CheckTargetIsAFile and a Result<> return, so "fine" is no longer an empty string. Its callers pass file.error().text into fail(), which keeps m_error and the discard behaviour in one place. I could have kept errorString() alongside the Result and left callers alone. But then two channels would carry the same reason, and callers could drift between them, so I'll drop errorString() from the header. I'll keep m_error privately, because write() and commit() use it to repeat the earlier reason when the file was never opened or has already failed.

Message texts stay word for word. The only change is line wrapping inside the "bukan berkas biasa" literal, and the concatenation must produce the same sentence. The error text remains the reason alone, and the caller names the file. I'll note that convention in the header. This matters because failedToWrite in the export code wraps the text with "Berkas %1 tidak dapat ditulis" and copies the rest of the StoreError, so any non-default kind survives. Errors made here are all plain Failure values.

Every caller of open/write/commit, errorString and TargetNotAFile needs updating. WriteCsvFile and WriteXlsxFile lose their QString* out-parameter and chain the Results. The header needs to include store/StoreResult.h. Anything else that called TargetNotAFile directly, such as the backup path that writes copies, probably needs a look too. The destructor still calls discard(), so an uncommitted temporary is still cleaned up.

Tests should pin down several things. Opening over a directory yields an error whose text is the "folder" message, and no temporary file is left behind. A plain or missing target opens and commits to the right content. A write before open reports "berkas belum dibuka.". A second failed step repeats the first reason. WriteCsvFile's error carries the "Berkas … tidak dapat ditulis:" prefix around the reason.